The main window's tool bars are a mess in several device layouts. Nine of the edit buttons sit in the same slots as the "预览" and "范围" buttons, and the prompt text overlaps the top bar, so buttons cover each other or stick out past the bar. The loop-marking panel is also broken. It has no caption and no labels, and its two spin edits sit outside it and always show, even when "show loop mark" is unticked in the menu. Every tool button should be visible, fit inside its bar and not cover any other. The loop panel should be a captioned group that holds its labelled fields and hides as a whole from its menu item.

I want tests that pin down two layout faults in the main window before I rework how it is built. The first fault is in the tool bars. The edit buttons (spbnCut, spbnCopy, spbnPaste, spbnSizePos, spbnRotateObj, spbnProperty, spbnDistribute, spbnArray, SpbnDuplicate) were placed in slots that spbtnRedPreview and spbnPrevRange also use, and stPrompt sits over the top bar. The button table for the top bar has no entries for the preview, range and data-status buttons, so those are probably placed somewhere else, and that is where the clash comes from. I plan to add them to kTopButtons, lay every button out from the tables with one fixed height, and give the prompt its own panel, pnlToolPrompt, beside the top bar.

The first test runs over every device variant: kDevicePci6208, kDeviceYag (with HardCtrlFlag=2), kDeviceFiber and kDeviceCo2. Device start-up probably hides different buttons in each, so one layout can look fine while another breaks. For pnlToolTop and pnlToolLeft I collect the visible controls and require at least 13 in each bar. That catches a bar that has quietly emptied. Each visible control must be a TSpeedButton with a caption or an icon, must start at a non-negative Left, must fit within the bar's height, and must not overlap any other visible control in the same bar. I use a small Overlap helper with strict inequalities, so buttons that only touch at an edge do not count as overlapping.

The right-hand bound needs care. The window is maximised, so the top bar's own Width is not a useful limit. I check against 1280, the narrowest screen the layout is meant for. The left bar uses its own Width. Beyond the geometry, the test names the eleven buttons that must be visible, requires that pnlToolTop and pnlToolPrompt do not overlap, and requires that stPrompt's parent is pnlToolPrompt. After each device I call TearDown, so the next StartDevice begins from a clean form.

The second fault is in the marking page. The loop controls have no caption and no labels, and spnedtLoopNum and spnedtDelayTime are not inside the panel, so hiding the panel leaves them on screen. I will build the page in code. gbLoopMark becomes a TGroupBox captioned "循环打标" that holds the labels "次数" and "间隔(ms)", the two spin edits and spbnAutoMark. The test checks the caption, checks the parent of both spin edits and of spbnAutoMark, and collects the TLabel captions into a set. That way a stray or missing label shows up as a mismatch. spbnAutoMark starts hidden, so I check only its parent, not its visibility.

For the menu I read menuShowLoopMark through MenuItem. It should start checked with the box visible. Calling menuShowLoopMarkClick once should hide the box, and calling it again should show it, which also shows that the handler toggles the box rather than setting it only one way. Because the spin edits now live inside the group box, hiding the box hides them too.

Other parts have to change with this. The marking page is built by a new BuildMarkingPage and the hardware page by BuildHardwarePage. Helper functions create the speed buttons and spin edits. kButtonHeight drives the bar layout. The width-marker static texts on the project pages become invisible, since their only job is to size the panels. The tests do not check the exact coordinates I pick, so I can still tune the spacing without rewriting them.